The angle measurement in point handling limits the computed cosine to [-1, 1] inline before taking the arc cosine. That guard should follow the project's shared tolerance handling, so that angle results stay consistent with other measurements and the rule lives in one place.

In PointHandling::Angle the cosine is built from dx, dy, the station angle and the length. Rounding can push it slightly past ±1, which is why it goes through std::clamp(cosine, -1.0, 1.0) before std::acos and the DegreesPerRadian conversion. The guard works, but it is an ad hoc inline clamp. I would rather use a shared helper, ClampToUnit from Tolerance.hpp, so every acos guard in the project behaves the same way. That helper probably needs to exist or be checked in Tolerance.hpp, and I should verify that it clamps to exactly [-1, 1] so the result does not change quietly.

This file then needs that include. A test should pin down three cases: cosines just over 1 and just under -1 give 0 and 180 degrees rather than NaN, and ordinary in-range values give the same angle as before. The zero-length case is not affected by this change.